A script cannot extend a text array by assigning to the element just past its end. It stops with an out-of-range error, so lists can't be built up one item at a time. That one-past-the-end assignment should append instead. The text-size bound should also be lowered so runaway scripts stop sooner.

Today textElement evaluates the index and fails with outsideMessage whenever i is below 0 or at least count. Reads and assignments both go through it, so growth must not leak into reads. I'll add a defaulted bool parameter so existing callers keep failing, and have only assignElement pass true. Only i == count grows, and only while count is below MaxTextArray. Anything further out, negative, or at the cap still falls through to the same failure, so no gaps appear. assignElement already evaluates the value into a local text before calling textElement. That order matters: the value is never evaluated while holding a reference that emplace_back could invalidate.

Separately, I'm dropping MaxTextBytes from 1<<28 to 1<<24. The parser's "else if" error should also read "else if needs a condition" instead of being built from the bare name.

Tests should pin down these cases:
- Assigning at count appends.
- Assigning at count+1 or a negative index fails.
- Reading at count still fails.
- Text past the new limit stops the script.